Decoding a large plan (tracciato) uses far more memory than it should. Every value is held twice at the peak: once in a working list and again in the x and y halves. With plans that can run to millions of values, this makes dumping a big file heavy or likely to fail. The goal is to decode a plan so that each value is held only once, in its final x or y half. The result must stay exactly the same: the same values, the same damage errors with the same offsets and messages, and nothing written to the outputs when decoding fails.

Today `DecodeTracciato` reads the bytes with a `ByteReader`. For each value it reads an `int16_t` code and looks it up in `kPlanItems`. It then reads an integer, a real or nothing, depending on the kind, and pushes the `PlanValue` onto a local `values` vector. At the end it checks that the count is even, splits the vector at the midpoint and copies each half into `xs` and `ys` with `assign`. At that moment the whole plan exists twice, plus whatever spare capacity the growing `values` vector has gathered. That doubling is what I want to remove, because the dump side is also being made to stream large plans instead of building them in memory.

The obvious shortcut is to size `xs` and `ys` up front and decode straight into them. That needs the value count before decoding, and the count cannot be worked out from `bytes.size()`. An empty value is only its 2-byte code, an integer adds 2 bytes and a real adds 8, so the size of each value depends on its kind. Decoding everything into `xs` and then moving the tail into `ys` does not help either: `xs` keeps its doubled capacity unless I shrink it, and shrinking reallocates. So I will walk the bytes twice with one shared lambda, `walk`, that takes a callback. The first pass validates every value and counts them. The second pass, after `xs` and `ys` are sized to `half` with `PlanValue{}`, writes each value by index into its slot. Parsing twice costs CPU time, but that is cheap next to holding the plan twice.

The error behaviour has to stay identical. An unknown code still reports "a plan value kind 0, 2 or 5, found …" at the value's start offset. A truncated value still reports the remaining byte count. An odd count still fails at `bytes.size()` with the same text, now built from `count`. All of these come from the first pass, before `xs` or `ys` is touched, so on failure the outputs are left alone, as they are now. The second pass reads the same bytes, so it should always succeed; returning its status is just the natural last step. Empty input gives a count of 0, so `half` is 0 and both vectors end up empty.

Nothing else about the signature or the callers changes. The dump code is being reworked separately to write JSON, CSV and text value by value, so the saving here is not undone later.

Tests should check that a mixed plan of empty, integer and real values splits into the right `xs` and `ys` in order. They should pin each error message and offset: an unknown kind, a value cut short partway through, and an odd count. They should also cover empty input, and confirm that `xs` and `ys` keep their earlier contents when decoding fails.